The setup and the uninstaller each declare their own copy of the same description of where they work: registry roots, Windows and system folders, and the Regsvr32 timeout. Tests fill both copies field by field. Keep one shared description so the two programs and their tests cannot drift apart.

Today setup::SetupSystem holds machineRoot, userRoot, windowsFolder, systemFolder and registrationTimeoutMs, with a default of 60000 ms. uninstall::UninstallSystem repeats those same fields and adds platformId and runningFile. The two Regsvr32 timeout comments say almost the same thing. The engine tests set the four roots and folders by hand in both places. I want one struct in the script namespace, next to the shared script reading, that covers both installation programs. The uninstaller's struct inherits from it and adds only its two extras. On the setup side I keep the name SetupSystem as an alias, not a new type, so callers that use setup::SetupSystem go on compiling unchanged.

This header now needs the shared script header, and I probably have to check that it is already included. Each test fixture should fill its system through one shared helper, so the roots and folders are set the same way everywhere. The uninstall test still sets platformId and runningFile after that helper runs. The tests should confirm that both engines still get the test registry key and the temporary folders. A quick check that the 60000 ms default still applies to both programs is also worth having.